The SQLite register file relies on a collation that only the program can supply, so any plain connection (the ODBC driver, test check connections, outside tools) has to register it first or works without it. I want an ordinary SQLite file that any tool can open, with searches staying case-insensitive.

In the kill test, the check connection reopens the file after the killed save burst. It calls registerRegisterCollation on the native sqlite3 handle obtained through nativeHandle before running PRAGMA integrity_check. This is probably needed because the schema declares the custom collation on text columns, and SQLite cannot check those indexes without it. The same workaround appears in withFreshConnection, the TestDatabase constructor, the data generator and the engine. The engine also carries m_upgradeProblem for registers it cannot move onto the collation. ODBC and the password test strip the collation out with withoutRegisterCollation.

I am taking the collation out of the file and making searches case-insensitive in the engine instead, by rewriting the load SQL. I prefer this to teaching every connection the collation, because the file then needs nothing from the program. Here that means the check connection opens the file plainly, and both includes go. Files already written with the collation still need a look. The test should still require integrity_check to pass on a bare connection.